Only SIGINT, SIGTERM and SIGHUP are treated as stops today. Any other signal whose default ends the process still kills it on the spot: SIGQUIT, SIGUSR1/2, SIGPIPE, an alarm sent from outside, SIGXCPU, realtime signals and the like. When that happens, unsaved copies are not kept, the temporary file of a write in progress is left behind, and the handlers can interrupt one another halfway.

Every such signal, apart from faults, should end the run as tidily as SIGTERM does. A signal that was ignored from the start should stay ignored. An outside alarm that arrives while the grace alarm is in use should count as a stop. Quitting this way should not leave an empty core file.

Today the events code catches a fixed set of three stop signals, SIGINT, SIGTERM and SIGHUP. It keeps their previous actions in arrays sized by that count. Each handler runs with a mask of exactly SIGINT, SIGTERM, SIGHUP and SIGALRM, so SIGALRM serves only as the grace timer. Any other signal whose default action is to terminate bypasses all of this. It ends the process without keeping the unsaved copies or removing the writing temporary, and it can break into a handler that is midway through linking recovery files. The test here pins that old behaviour: it compares each handler's mask to a four-element array.

I want the stop set to be every signal whose default terminates the process, leaving out the faults. Those are SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus the whole realtime range. The realtime bounds are runtime values, so a fixed constexpr array no longer fits. I'll keep the saved actions and the caught flags in arrays of NSIG, indexed by signal number. One helper that fills a sigset with the stop signals becomes the single source for the handler mask, so the handlers and the catching cannot drift apart. A signal found ignored when catching begins stays ignored, as under nohup or for a background job's SIGINT. I'd rather check the current disposition than keep a separate list of exceptions.

SIGALRM now has two jobs. An alarm sent from outside is a stop, but while an ending is held the same signal is the grace timer. A flag set when the grace alarm is armed lets OnGraceOver tell the two apart. With the flag set it finishes the held ending. Otherwise, if SIGALRM was caught, it treats the alarm as a fresh stop. SIGQUIT and SIGXCPU would write a core file when re-raised with their default action. The ending was asked for, so such a core would hold nothing useful, and EndWith should set the core limit to zero before re-raising.

The tests need updating too. Because ignored signals are skipped, a test process that inherits ignored dispositions would not install handlers at all. The forked children and death tests should therefore reset every ending signal to its default and unblock it through one shared support helper, replacing the ad hoc SIGHUP resets and unmask calls scattered across files. The mask test in this file must do the same reset itself. It should save and restore the prior action of every ending signal, not just four.

For the mask test, I'll build the expected list in number order, with the realtime range appended last. Blocked signals are collected by scanning from 1 to SIGRTMAX, so the two sequences can be compared directly. I won't check every handler. A sample covers the distinct paths: the plain stops, the held hang-up, the alarm handler, SIGQUIT with its core handling, SIGPIPE, and the top of the realtime range. Each of these must block the full ending list and nothing else.

The temporary-removal test gains a SIGUSR1 case under the tidy-ending command mode. It shows that a newly covered signal removes the temporary and still ends the process by that same signal. Elsewhere, tests should show that the right signals are stops: SIGUSR1 stops the run, an ignored SIGINT stays ignored, and an outside alarm while held counts as a stop without setting the ending signal. A spread of the new signals should also keep a file the program left open.